The single-letter alias for MenuState in the menu-category/state code in namespace qm::prx is too generic. It probably clashes, or is likely to clash, with another `S` visible in the same translation unit, which breaks the build or makes the code ambiguous to read. The alias needs a distinct name that cannot collide. The mapping between stored state codes and menu states must stay exactly as it is, including the special handling for release 14 and for slim entries on older releases.

The anonymous namespace aliases MenuCategory as `C` and MenuState as `S`. The alias `S` is used in the classic and slim state lists, in `stateOf`, which turns a stored byte into an optional MenuState, and in `stateCode`, which goes the other way. A one-letter name like `S` probably collides with another `S` that comes into scope, perhaps through a header or when several sources end up sharing a scope. Even without a hard error, it hides which enum is meant. I'm renaming it to `MS`. That is still short, sits well beside `C` in the category and state tables, and is far less likely to collide.

I could drop the alias and write `MenuState::` everywhere. That would lengthen every case label and the table initializers for no gain, and it would break the parallel with `C`. I'm leaving `C` alone because nothing points to a problem with it. Every use of `S` has to move over: the two state vectors, each return in both switches of `stateOf`, and each case label in `stateCode`. If I miss one, it either fails to compile or silently binds to the other `S`, so I'll search the whole file for leftover `S::` uses.

Behaviour must not change. `stateOf` maps 7 and 3 to FatOn, 2 to FatOff, 0 to SlimOff and 6 to SlimOn in its slim branch. In the other branch only 3 and 2 are recognised. `stateCode` returns 7 for FatOn only when `slim(version)` holds and the version is 14, and 3 otherwise. SlimOn gives 0 when the version is not slim, 6 on version 14, and 3 on other slim versions. The existing round-trip tests for these codes, if there are any, should pass unchanged. The real check is that the file builds cleanly in every configuration where the clash could appear.